Three technique windows each read the project's stored figures with their own query and their own `ProjectFigures` struct. Each takes a different subset of the columns, and each copy has to be maintained on its own. They should share one lookup so that every window reads the project's row the same way.

Today, three namespaces each declare a `ProjectFigures` struct and define their own `projectFigures` function. Each runs its own select against the project table keyed by `fqv_zv_project_id`. One reads perdays and equi_fp. One adds `fqv_zv_productivity`. One adds `fqv_zv_prod_type`. All three share the same error handling and return an empty optional when `q.next()` finds no row. I will put a single version next to `projectIdByName`, which the windows already share through using-declarations. That version selects all four columns into a struct holding productivity, perDaysFp, equivalentFp and prodType.

I prefer pulling in the same way over keeping three narrower queries. The extra columns cost very little, and each window just ignores the fields it doesn't use. The shared file needs `QSqlQuery`, and its header needs `QVariant`. Each window header drops its own struct and gains `using ::orvane::ProjectFigures` and `::orvane::projectFigures`, so call sites keep compiling. Positional aggregate initialisation in callers probably needs a look, since the field order changes for two of the old structs. A test should pin that each value lands in the right field and that an unknown id yields none.